ASCII case folding is written out privately in several places. The glob matcher in auto-detect has its own per-code-point `lower`/`upper`, and the process monitor has its own string lowercasing. These copies can drift apart and are easy to get subtly wrong. The project should have one shared set of ASCII case helpers that every caller uses, with matching behaviour unchanged.

Today the auto-detect glob matcher defines `lower` and `upper` locally. They map only 'A'–'Z' and 'a'–'z' and leave every other code point alone. `in_set` tries c, lower(c) and upper(c) against each range, and `token_matches` compares lowered code points for `kChar`. The monitor keeps its own string-level `ascii_lower` in an anonymous namespace. A shared header, core/ascii.h, is being introduced. The monitor will move to its string fold, `ascii_fold`, and this file should use the code-point `ascii_lower`/`ascii_upper` from it. I will delete the local pair rather than keep thin wrappers around the shared functions.

What matters is that the shared helpers behave exactly like the removed ones. They must touch only ASCII letters and pass non-ASCII code points through unchanged, because glob matching of non-Latin names must not start folding them. I also need to check that they take and return `std::uint32_t`, so the braced initializer in `in_set` still deduces one type. A test should pin that "Foo.EXE" matches "*.exe" and that sets like [a-c] match 'B'. It should also check that a non-ASCII letter matches only itself.